Ending the program, from the menu or the window frame, currently throws away any text typed in the data editor without asking. The editor should get the chance to ask about unsaved text first, and choosing キャンセル should leave the program running with the main window open. When text saved from the editor fails to load, the error should be reported by the editor, which stays open at the offending line, instead of by the main window after the editor has gone. File names in the main window's text box and title bar should also display readably.

Today endProgram restores the start directory, sets ending_ and closes every child window, editor included, so unsaved editor text is simply lost. closeEvent calls endProgram whenever ending_ is not yet set and then returns without accepting or ignoring the event. That only works because endProgram never backs out. Once a cancel is possible, the frame close has to be refused explicitly. Otherwise the main window would disappear while the program is meant to keep running.

So I put the question at the very start of endProgram: if form3_ exists and its close-after-asking call returns false, I return before touching the directory or ending_. closeEvent then checks ending_ again after calling endProgram and calls event->ignore() when it is still false. The menu exit path goes through endProgram too, so both routes behave the same. The editor has to expose that asking-close call. It sits in the editor's own code and still needs writing or checking there, since only the editor knows whether its buffer is dirty. The directory restore now happens only when we really end. I drop its stored result, and a comment notes that a failure is not reported, because the program is ending either way.

EditorSavedAndFinished currently wraps the reload in RunGuarded, so a bad file is reported from Form1. Its comment reasons that the editor is already gone at that point. I want the editor to report the failure and stay open at the bad line. That means the exception has to reach the caller, so I remove the guard and let it propagate. The analysisMode rollback in the catch block stays and rethrows as before. The editor side must catch the error, show it and keep itself open. That also needs checking there, because an uncaught throw out of a slot would be far worse.

AppState is being split into SeriesData, AnalysisResult, ChartSettings, EditorBuffers and HelpTexts, so that a batch run can start every file from one copy of the settings. Every Form1 access changes to match: alpha, scaleMax/MinIndex, the three line widths, analysisMode, showErrorBand, defaultsApplied and axisTitle move under state_.settings. recordCount moves under state_.series and the help arrays under state_.help. ApplyFirstLoadDefaults now takes only the settings. The directoryBuffer, directoryBufferLength and directoryCallResult fields have no real use here, so Form_Load stops filling them and the fields go. redrawMode, startDirectory and dataFileName stay on state_ itself. The printing and batch code change the same way.

For names, showLoadedFile passes dataFileName through a display helper from the filename header for both the text box and the title. loadedFileName_ keeps the raw name, so reopening and comparing still use the real path, and only what is shown changes.

Tests should cover these cases. Exit with dirty editor text and cancel: the window stays, ending_ is false, and the frame close event is ignored. Exit and confirm: the program ends and the start directory is restored. Exit with no editor open: the program ends without any question. A saved editor file that fails to parse must throw out of EditorSavedAndFinished with analysisMode and its controls restored, while the previous series stays shown. A successful save must still reset the mode to 0 and re-enable the menus.